The invoice items sheet gets sluggish when an invoice has many items billed and the list of candidate items is long. Scrolling, repainting and sorting all lag. Every cell checks whether its item is already on the invoice, and today that check walks the whole selection each time. The sheet should answer that question in roughly constant time, so it stays responsive on large invoices. What counts as "on the invoice" must not change: ticking, unticking and editing quantities should behave exactly as they do now.

Right now `isOnInvoice` runs `std::any_of` over `m_selected` and compares each non-null entry with `isEqual`. The model calls it for every cell it renders. So a paint or a sort costs about rows times selected items, and large invoices get slow. The model already keeps one per-sheet cache, `m_available`, a `QHash` keyed by item identifier. That makes the identifier the natural key here too. I'll add a `QSet<qint32>` of selected identifiers next to `m_selected` and have `isOnInvoice` ask only the set. This assumes `isEqual` amounts to identifier equality for invoice items. That is probably true, but I should check it before relying on it.

I'll keep `m_selected` as the list, because it still carries the actual item pointers and their order. The set is only a lookup index, so every place that changes `m_selected` must keep it in step. `setItems` clears the set and rebuilds it from `selected`, skipping null pointers just as the old lambda did. In `setOnInvoice`, turning an item on appends it and inserts its identifier only if it wasn't already present. Turning it off still removes it from the list with `removeIf`/`isEqual`, and then also removes its identifier from the set. `setQuantity` needs the same append-and-insert pairing. Any other writer of `m_selected` still needs a look. The header needs `<QSet>`.

Tests should pin down these cases. Items passed to `setItems` as selected report as on the invoice, and a null entry in `selected` is tolerated. Unticking an item with `setOnInvoice` makes `isOnInvoice` false again, and ticking twice doesn't duplicate it. Setting a quantity on an unticked row puts it on the invoice. A second `setItems` call drops the earlier selection.